In the test session, the temporary folder meant for conversions also collects whatever the bound test host creates when it starts up. That happens because the temp location is set before the host exists. Tests that inspect or clean that folder then see files that are not from the conversions. The folder should contain only what conversions write.

Right now the Session constructor sets ALLUSERSPROFILE, points TMPDIR at temp_ and creates both logs_ and temp_ before it installs the QuietAnswerer and builds the BoundHost. So when BoundHost sets itself up, TMPDIR already names our Temp folder, and any temporary folder the host makes probably ends up inside it. Anything that later checks or empties temp_ per conversion then mixes the host's files with the conversion's. The fix is ordering. The host has to be constructed while TMPDIR still holds whatever value it had before, and only after that do I create temp_ and export TMPDIR. I'll add a short comment saying why the order matters, so nobody moves it back up.

ALLUSERSPROFILE and logs_ stay where they are, since the host likely needs them during construction. I should look at whether the reset path or other helpers assume TMPDIR was already set while the host was being built. A test should check that temp_ is empty right after the Session is constructed, and that after one conversion it holds only that conversion's output.